The effect settings tab and the properties dialog each define a private helper in an anonymous namespace that only forwards to the device manager singleton. Call sites therefore read session()->addRequest(...) instead of naming the manager. This hides where requests actually go and repeats the same small wrapper across files. The wanted outcome is that every call names orx::CORXManager::getInstance() directly, and the local wrappers no longer exist. Behaviour must stay exactly the same: the same requests with the same arguments, sent at the same moments.

In the effect settings tab, the anonymous namespace holds a session() function that does nothing but return orx::CORXManager::getInstance(). Every interaction with the amplifier goes through it: refreshFromDevice reads the effect params, onClicked queues the FX loop, booster and reverb requests, and onValueChanged queues a noise gate request on every dial report. The properties dialog has its own identical session(), used for the event callback registration, the loop settings read, enableControls, the loop send/return requests, reset and read-all. Because each helper is a one-line alias, defining it twice gains nothing. It also gives the reader a vague name ("session") for what is really the global manager instance.

I considered moving a single shared accessor into a common header. That would only make the indirection official, and the manager already exposes getInstance() as its public entry point. So I am removing both local helpers and calling the singleton directly at each site. The local s variable in enableControls in the properties dialog stays, now initialized from getInstance(), because that function makes several calls in a row. The text() helper in the same anonymous namespace of the effect tab is still used and stays. Other pages probably have the same pattern and need a look, but I am only touching these two files.

The edits are mechanical, so the risk lies in arguments. Each addRequest must keep the same request constant and values: m_ampCh with on ? 1 : 0, controlId - kWhite, controlId - kSpring, m_dial->value(), and m_return or m_send with 0. The early return when getEffectParams fails must also remain. No test is needed for new behaviour; a build plus the existing checks on request queuing, if there are any, should show that the sequences stay the same.